Several test files and sources no longer match the project's clang-format style, including the skin bitmap tests. Some lines run past the column limit. A table of button cases is padded differently from what the formatter produces. Anyone who runs the formatter on these files gets a diff full of whitespace noise that hides real edits, and a format check would flag them. I want this test file to be exactly what the formatter emits, with every assertion, id list and rectangle left as it is, so later edits show only real changes.

Today the file contains long single-line statements. One is the `for` loop over the outlined ids 159, 178, 145 and the rest, which puts `EXPECT_TRUE(hasCyan(...)) << id` on the same line as the loop header. Others are the `LoadSkinBitmap` assertion with its `<< c.name` message, the truncated-bitmap `LoadSkinBitmap` call through `fx.manager().reader()`, the `solid(...).save(...)` call writing `progressbar.bmp` into the program folder, and the `isNull()` check on `LoadProgressImage`. These lines are longer than the neighbouring `EXPECT_EQ(SkinBitmap::LoadProgressImage(...).size(),` line, which the formatter leaves alone. So the limit probably sits between the two lengths. The `cases` table in `ButtonLooksDiffer` pads the gap between the two entries on each row with more spaces than the formatter's array alignment keeps.

The cause is simple: the code was written or edited without running the current formatter configuration. The same drift appears in other files, for example an `else` squeezed onto one line with its statement in the dialog tests, overlong `fail(...)` returns in the resource writer, and the `AboutPage` constructor initializer. The right fix is to run the same tool over all of them in one pass. Hand-tuning a single file would leave the rest inconsistent.

I let clang-format decide the layout rather than wrapping lines by hand. A hand-chosen break, such as splitting the `for` body onto its own line with braces, or breaking inside the argument list at a point I like better, would only be reverted the next time someone runs the formatter. The result is a little odd in places. For example, `EXPECT_TRUE(` is left open at the end of a line, the call moves to the next line, and `.save(` is continued on its own line after `solid(10, 10, 0xFF112233)`. That is still better than a style the tool disagrees with. Adding braces to the one-statement `for` loop would also be a style choice beyond what the formatter does, so I leave the loop unbraced and only move its body down.

The edge cases are about meaning, not layout. The streamed `<< c.name` and `<< id` messages must stay attached to the same assertion after wrapping. A continuation line beginning with `<<` is still part of the same expression, so it does. In the `cases` table, only spaces between braces change. Every resource number and every `{x, y, w, h}` rectangle must stay the same and in the same order, because each row pairs two button looks that must differ. The cut list in `TruncatedBitmapStaysWithinItsHeader`, ending in `int(valid.size()) - 1`, and the expected sizes `QSize(64, 64)`, `QSize(481, 284)`, `QSize(240, 11)` and `QSize(100, 9)` must not move.

Nothing else in this file has to change. The other reformatted files follow the same rule, and they need the same care with their tables, such as the `kItems` and `kLibraryItems` rows, which only gain alignment spaces. The `AboutPage::open` branch also keeps its behaviour and only changes how the lines are joined.

For verification there is no new test to write. The existing suite should build and pass exactly as before, because no token changes. A formatter run in check mode over this file should report nothing, and a whitespace-insensitive comparison against the current text should come out empty. That last check shows the change is purely cosmetic.